Today there is no way to see what a saved page will look like before saving it. I have to save with "ｈｔｍｌ 保存" and then open the file. I want a preview window, opened from the menu, that shows the front tab's page as it is now. It should follow edits as they happen and should not save any file.

This header declares the CSV tab. Right now saveTablePage is the only thing that builds the TableHtmlOptions. It reads each check box (bold top row, strip quotes, small font, centre all and the rest) and passes the options straight to m_editor.saveTablePage. A preview needs the same options without saving anything. So I am pulling the option-gathering out into a private const tableOptions(). saveTablePage and a new public previewPage() will both use it, which keeps preview and save from drifting apart. previewPage hands the editor, the page options from m_saves and those table options to TablePagePreview::write. That returns the page in memory, cut to its first rows. The main window will show the hidden-row count or the error text as a note.

The tab also needs a changed() signal so the preview window can schedule a refresh. TextTab gets the same signal, and the main window connects all three tabs, plus the page options below the tabs, to scheduleRefresh. I still need to look at CsvTab.cpp to see where changed() gets emitted: for cell edits, size texts and check-box toggles. Tests should pin two things. The preview bytes should match what a save would write for the same rows. And toggling a box should emit changed().